Several source files each carry their own small helper that checks whether a string begins with a word, ignoring case (`starts_with`, `starts_ci`, `ieq_prefix`, `starts`). They are copies of one idea under different names, so they can drift apart. We want one shared case-insensitive prefix test used everywhere. Parameter and option parsing must keep matching exactly what it matches today.

In this file the local `starts_with` calls `strnicmp` with `std::strlen(word)`. `decode_plot_param` uses it for the "miss" and "gridx" items, and `OBJ_decode_format` uses it for "miss". Both callers run `skip_blanks` first, as the helper's comment assumes. Other files repeat the same idea: `starts_ci` takes either `const char*` or `std::string_view`, `ieq_prefix` takes a `std::string`, and `starts` works like the local copy. Some of them check the length before comparing and some do not. For null-terminated text that difference makes no result change, because `strnicmp` stops at the terminator. I am moving every caller, including the projection table lookup, onto one shared helper and deleting the local copies rather than keeping the copies as wrappers.

The shared helper has to accept C strings, `std::string` and `std::string_view`, since callers pass all three. Each file that loses its copy needs the shared declaration available, and its includes still need a look. A test should pin down these cases:
- "MISS=…", "miss" and "Gridx3" match.
- Text shorter than the word does not match, for example "mi" against "miss".
- "zavb" is matched by the "zav" prefix, so the "zavb" check must run first.
- A `std::string` holding "cu" versus "cux" behaves as before.